Files are opened for reading in several places with hand-written fopen mode strings that don't agree: "rbe" in the XML loaders, "rb" in the hex dump, plain "r" for the fetched log. The "e" flag is a glibc extension, so it isn't portable. Every reader should open input files the same way, with one well-defined behaviour on every platform.

Right now xml::LoadElementFromFile and XmlSourceFile::Open call std::fopen with "rbe", which asks glibc for close-on-exec. UsbInterface::DumpFileHex uses "rb", and UsbInterface::GetLog uses text-mode "r". So the same job gets different flags depending on who wrote the call. Other C runtimes may reject the "e" character outright or ignore it. I want one helper under platform/kernel, next to files.h and NativePath, that takes a path and returns a plain std::FILE*. That puts the platform choices in one place: binary mode, close-on-exec where it exists, and probably a check that the path names a regular file and not a directory or device. Keeping the return as a bare FILE* means no caller changes shape. The XML loader still logs and returns false on null, XmlSourceFile still hands the pointer to m_file, and the USB code still does its own fclose.

One edge case is GetLog, which used text mode. If the helper opens in binary, line endings copied from the fetched log could change on Windows, so that caller still needs a look. Tests should check four things: a missing path gives null, a directory path gives null if the helper rejects non-regular files, a file's bytes read back unchanged, and the descriptor is close-on-exec on POSIX.